Clone operations are refused. When the source of a disk operation is not an image volume and the target has a nonzero sector count, the restorer logs "Clone is not supported by this build." and fails. Users want disk-to-disk clone to work. That covers partitions and the boot track, and the target's own disk signature and partition table should survive it.

Today CVolumeRestorer::Run checks whether the source is an image volume by its magic. If it is not, and the target has a nonzero SectorCount, it returns the kNotBuilt result. I want that branch to hand off to a clone routine instead. The routine takes the source reinterpreted as a _KS_RESTORE_TARGET, the target, and the option, so I'm declaring RunClone beside RestoreOntoPartition and RestoreWholeDisk. The boot track is the awkward part. The run blanks the target's first sector, so the 72 bytes at offset 440 (signature and table) have to be taken first. The engine now gets KeepBootTail and KeptBootTail to hold them, and ForgetBootTail to reset them at thread start so one run's bytes don't leak into the next.

A sector copy into a target smaller than the source has to be rejected with a bad-argument kind. The test should pin down four things. The partition bytes must match the source. The first 440 bytes of the track must match the source. Bytes 440 to 512 must keep the target's own values. The rest of the track must be copied.